The three department pages of the main window still live as bare layout widgets owned directly by the main window: "Abteilungen", "Abteilung Mitglieder" and "Zuordnung zu den Fachverbänden". Their set-up, event handlers and state are all spread across the main window class. The other pages (members, census, club data, officials, fee) already each own their layout, set-up and behaviour. The department pages should follow the same pattern. The tabs, tab order, reload behaviour and dialog use should stay as they are, so the main window shrinks and the pages can be tested on their own.

Today the main window constructs WithAbteilungenLayout, WithMitgliederZuordnungLayout and WithVerbaendeZuordnungLayout directly and hides them after creation. In InitWindow it calls SetupAbteilungenPage, SetupMitgliederZuordnungPage and SetupVerbaendeZuordnungPage. After the switch to the German locale it calls BindVerbaendeZuordnungPage. The header also carries a long list of handlers for these pages: InsertAbteilung, UpdateAbteilung, RemoveAbteilung, the four "<", ">", "<<", ">>" member moves, SetBestandOutdated, ChangeVerband, the Add/Remove(All)Abteilung pair and AbtMitgliederNachladen. The census page's clear-warning callback reaches straight into MitgliederZuordnungLayout->WarnungBE. The two sub-pages are placed on AbteilungenLayout->AbteilungTab, and the association page's ok button is hidden.

I want three page objects, AbteilungenSeite, MitgliederZuordnungSeite and VerbaendeZuordnungSeite, held in unique_ptrs like the existing pages. Each has Setup() and Layout(). The association page also has Bind(), because the German-locale ordering still matters for it. The main window keeps its loaders LoadAbteilungen, LoadAbteilMitglieder and LoadVerbaende, and RunVerbaendeZuordnungDlg, as thin forwards. The imports and the member page probably call them, so those call sites don't need to change.

The coupling is the delicate part. The departments page needs the member page's AbtList drop list and a way to reload the member list. It also needs to reach the two sub-pages, which are constructed after it. So I give it a Nachbarn struct of callbacks that return references lazily. That lets the construction order be departments, then member assignment, then associations, without any dangling pointer at construction time. I considered passing the main window itself, but that would just recreate the coupling, and the other pages already use callback structs such as BEDatenSeite::Mitgliederseiten. The member-assignment page takes the departments page by reference, plus callbacks to reload members and to ask MitgliederListeAktuell for a club. The association page needs the selected club id. I pass SelectedVerein().value_or(0), so a selector with no selection yields 0, along with a settings key string. The census page's third callback becomes mitgliederZuordnung->ClearBestandOutdated(). That is safe because the census page is built after mitgliederZuordnung and the callback only runs later.

The explicit hide loop can go. Probably each page's constructor creates its layout in a hidden state, and TabCtrl::Add governs visibility as before. I should check that the page classes really hide their layouts, or that adding them to tabs covers it, so no stray top-level widget flashes up. Setup must keep its order: member page, departments, member assignment, associations, then census. Bind must still come after QLocale::setDefault.

The header changes along with this. The forward declarations for the old layouts and EditGrid go, the new page classes are declared, and the old handler declarations are removed. I add accessors AbteilungenPage(), MitgliederZuordnungPage() and VerbaendeZuordnungPage() so tests and tab code can reach the layouts. The old census/Abteilungen.cpp and MitgliederZuordnung.cpp handler files must be moved into the new page classes, including the AbtMitgliederNachladen logic, which skips the member reload when LoadAbteilungen just ran it. That logic has to live inside the pages now.

For the tests, tabOrder should assert that the main tabs list the departments page third, and that AbteilungTab holds the member-assignment layout followed by the association layout. pagesKeptOffTheTabs should select the departments tab and then the association sub-tab, and check that the page is visible but its ok button is not. Both go through the new accessors. It would also be worth checking that a census computation clears the member-assignment warning as before, and that the reload observer still sees the same step names in the same order.